When a second caller waits on an admin web session priming that is already in progress, it waits only for the priming's "done" signal. If the priming object is destroyed first, for example because the client that owns it is torn down, that signal never arrives and the waiting coroutine stays suspended forever. The wait should end either when the priming finishes or when it goes away. The realtime/websocket code already has a once-released wait helper that handles destruction, but it is private to that one file. The same reliable wait should be available to both places.

Today `ensureAdminWebSession` awaits `qCoro(m_pendingAdminWebSession.data(), &AdminWebSessionPriming::done)` directly. That await resumes only when `done` is emitted. The priming is a child of the client, so if the client is destroyed mid-flight, the priming dies without emitting. The caller's frame then hangs and is never cleaned up. The realtime file already avoids this problem. Its anonymous-namespace `Latch` is a QObject released once. `waitFor` returns at once if the latch is already released, otherwise it awaits `released`. `waitForConnection` connects both `settled` and `destroyed` to `Latch::release`. Because the latch lives in the awaiting coroutine's own frame, the waiter resumes whatever else dies.

I'd rather move that pattern into a shared `wait_latch.h` as `QVTLatch` with `qvtWaitFor` than copy a second Q_OBJECT class into another .cpp or patch the admin path with a one-off destroyed connection. I'm also adding `releaseOn(sender, signal)`, which wires the given signal plus the sender's `destroyed` to release. That way no call site can forget the destruction half. In the realtime file I keep `using Latch = QVTLatch` so `openWebSocket` and `waitForOrdersSocketEvent` barely change; they only switch to `qvtWaitFor`. `waitForConnection` collapses its two connects into one `releaseOn`. The admin file drops its QCoroSignal include.

With the class gone from the realtime .cpp, any trailing moc include for that file probably has to go, and the new header/source needs registering with the build so moc runs on it. After the admin wait resumes, the code does nothing but `co_return`, so a destroyed client is never touched. Both call sites null-check their sender before wiring it. Tests should show that destroying the client (and so the priming) during a second `ensureAdminWebSession` lets that call complete, and that a normal `done` still resumes it. They should also show that `waitForConnection` resumes on both settle and destruction, and that the timeout in `waitForOrdersSocketEvent` still fires.